An admin page that comes out empty says why only in a general way: it gives one fixed "nothing shown" code per page. A caller who holds no right on any page sees no campaign, and so nothing that hangs on one, such as banner weights. That caller is told the list is empty when the real cause is the missing page right. The empty page should name the right the caller lacks. Some pages, like the statistics page, also need to decide their own empty-page code once their parts are built.

Today CObjectPage::Page builds the top, the form, the list and the bottom, then picks the header code. If the caller passed RC_NONE and both form and list are empty, it uses m_def.nothingShownCode; otherwise it uses the code it was given. That fixed code cannot tell a reader who simply has no rows apart from one who can never see a campaign, because campaigns show only with a right on their zone's page. CObjectPage does not hold CRights, so it cannot ask that question.

I am adding a second code to CObjectPageDef, nothingShownWithoutPagesCode, which defaults to RC_NONE so that existing page definitions keep their current behaviour. The constructor takes services.rights. A private NothingShownCode returns the new code when it is set and m_rights.SeesAnyPage(request) is false, and otherwise returns nothingShownCode. Banner weights pass RC_WEIGHT_NONE_SHOWN_WITHOUT_PAGES.

The statistics page is different. Its form can be non-empty while offering no object, and its report can be empty for a reason that depends on the object type. A plain emptiness test on the parts cannot see that. So Page gets an optional QuietCode callback. It runs only when returnCode is RC_NONE and takes the place of the emptiness test. It runs after the parts are built, so it can read state the builders recorded, such as reportEmpty. An explicit non-RC_NONE code must always win.

Tests should cover four cases. An empty weights list for a caller with no page right gets the without-pages code. The same empty list for a caller with some page right gets RC_WEIGHT_NONE_SHOWN. A given return code overrides both. A page with no quiet callback behaves as before.